When a screen reader is running, the X11 error dialog still acts on every key press and release, even keys the reader claims for its own commands. The dialog should leave those keys to the reader, so that blind users can navigate without setting off dialog actions.

Right now TErrorDialogX11::Dispatch turns every KeyPress and KeyRelease into a dialog key through DialogKeyOf. It then feeds that to FInput.KeyPressed or FInput.KeyReleased and carries the result along with the event time. Nothing in this path knows a screen reader exists, so a reader command key can also move focus or confirm the dialog. I want a check, ReaderConsumedKey(FAccessibility, Event.xkey), in front of both branches. A key the reader takes then never reaches FInput. Releases need the same check as presses, or the input state would see a release with no matching press. The check and the FAccessibility member probably live in the new ReaderX11 header, and the dialog still needs a look to confirm how that member is set up.

That helper probably needs keysym names and focus queries. So the late-bound XLookupString, XKeysymToString, XSelectInput and XGetInputFocus wrappers come in alongside it. The reader connection also has to be polled for writing, which is why TDisplayX11::Watch gains a Write flag that sets POLLOUT.

A test should pin down two things. A key the reader consumes leaves FInput untouched on both press and release. All other keys still reach the dialog as before.